The flag that says the window driver's display is open lives with the shell, not with the display state, and the window driver probably never sets it. So the main window may not pass messages, the mouse's among them, on to the game window. It should be set when that display opens, live with the other display globals, and start cleared in every test.

Today gDisplayOpen is declared in the shell's header and defined in the shell, next to gQuit and gWindowTitle. DisplayGdiOpen marks its own state (gWin.open) but does not touch this flag. The flag describes the display, so it belongs with SoftwareRendering, CardOptionFlag, LastPalette and DisplayGamma. I could have the driver include the shell header instead, but that would make a display driver depend on the program shell for one integer. So I move the extern into this header with a comment saying what the flag gates. I define it beside the other display globals at 0, and DisplayGdiOpen sets it to 1 once it succeeds. I also delete the shell's declaration and definition, so that only one definition is left.

ResetGameGlobals has to clear the flag along with DisplayGamma, or one test's open display would leak into the next. A test should pin down that the flag reads 0 after the reset and 1 after a successful GDI open. Whether closing the driver or switching to another driver should clear it still needs a look. While in this header, I widen the DisplayFlipsTwoBuffers comment to name the 3D card's device as well as the full-screen flip chain.